Extraction and engine failures currently travel as plain strings with a "[QV:ERR_…]" tag appended. Everything downstream, from cancellation detection to error-code classification, has to parse that text back out. This is fragile: engine output or file names can contain something that looks like a tag, and the last tag in the text then decides what the failure "is". I want failures to carry their error code as real data next to the human-readable text. The rendered message users see, tag included, should stay exactly as it is today, and the extraction tests in this file should keep checking the same outcomes.

Today an `ExtractFailed` outcome exposes a `message` string, and the extraction tests here read it directly. `describe` prefixes it with "failed: ". The password, selection and hostile-archive tests run `tag_of` over it and compare the result with "ERR_PW_WRONG", "ERR_INPUT_EMPTY", "ERR_DEST_UNSAFE" and so on. One case only checks that "[QV:" appears somewhere. The code is therefore recovered by parsing text. Elsewhere that same parsing decides cancellation by looking at the last tag, so a stray tag inside engine output can mislead classification.

The remedy is to make the failure a structured value: an `AppFailure` built from an `AppErrorCode` plus the bare text, whose `message()` renders the text with the tag appended. The neighbouring unit test shows the intended behaviour. An `AppFailure{ERR_INTERNAL, "m"}` renders as "m [QV:ERR_INTERNAL]". A failure built with code `ERR_ENGINE_FAILED` around text that happens to contain "[QV:ERR_CANCELLED]" is not treated as cancelled, and renders with the real tag last. `ExtractFailed` will hold that value as `failure` instead of a `message` string. The engine runner's error becomes an `EngineFailure` carrying its own `failure` plus the raw `engine_text`, so classification can look at 7zz's words without the tag mixed in.

In this file the work is mostly mechanical. Every `failed(x)->message` becomes `failed(x)->failure.message()`. That covers `describe`, the `tag_of` checks and the streamed diagnostics. It also covers the hard-link branch, where the local pointer is itself named `failure`, which gives the slightly awkward `failure->failure.message()`.

I could compare the code field directly instead of going through `tag_of`. I prefer to keep `tag_of(... .message())` in these end-to-end tests, because it pins both halves of the contract at once. The code must be right, and the rendered string users and logs see must still end with the matching tag. The direct code-based behaviour is better pinned in the focused unit test for `extract_failed_from`, which other files already cover.

For edge cases, the reserved-names test accepts either success or failure and only requires "[QV:" somewhere in the failure. That should still hold because `message()` always appends a tag. The encrypted-archive cases must still produce `ERR_PW_WRONG` at the extraction level, even though the underlying engine run reports `ERR_ENGINE_FAILED`. That means the translation from engine failure to password outcome has to keep working on the new type. `classify_password_outcome` and `password_failure_message` probably need overloads taking `EngineFailure`, and that still needs checking. Cancellation must now come from the code alone.

Other places also have to move together. These include the listing runner's error type, `apply_charset_switch`, the reservation-busy message comparison, and the failure report conversion, which must still emit the tagged string in `ExtractionFailureReport::message`. The tag table keyed by string probably becomes keyed by `AppErrorCode`. The tests in this file should keep asserting the same tags, the same untouched destinations, and no leftovers. That shows the refactor changes representation and not behaviour.